The tool box's folder tabs and item lists cut off long text. When a folder's title or an item's label is wider than the panel, part of it is hidden and the full wording cannot be read. This is worse with larger fonts or scaled screens. Folder titles should fit by default, and any text that still doesn't fit should show whole in a tooltip.

At the moment ToolBox::AddFolder makes a word-wrapping QListWidget and hands it to QToolBox's addItem. It sets no tooltip and no delegate, and it doesn't override minimumSizeHint. So the box's minimum width takes no account of its tab labels, and a narrow dock can squeeze a folder title until it is clipped. I want minimumSizeHint to measure the widest folder title with the shared TextWidth helper. On top of that it adds the room a tab drawn by this code keeps around its label: 4 + 8 pixels beside the text, plus a slanted end 17 pixels wider than the tab is high. The tab height is the font height plus 8, and the frame counts on both sides. That comes from the folder-tab painting, so I should check those figures against the paint code.

If there are no folders, widest stays 0 and I fall back to the base hint. I only widen with expandedTo, so the base height is kept. AddFolder has to call updateGeometry so the layout picks up the new hint. It also sets the title as the tab's tooltip, and it installs ElidedToolTipDelegate on the list so a clipped item shows its full text when hovered. A test should pin down that the hint grows with a longer title, that it stays at the base hint when the box is empty, and that the tab tooltip equals the title.